Several test files each carry their own copy of the same lstat-based "does this path exist" check, and each one includes sys/stat.h just for it. Tests should share one helper so the rule, that a link itself counts, is defined in one place and cannot drift between copies.

This GUI page test has a static exists() member that calls ::lstat and reports whether anything sits at the path, dangling links included. The CLI split/join test, the shred command test, the shredder test and the split/join unit test each define a free exists() with the same body. Every copy needs sys/stat.h. The shared header that already lists a folder's entries, DirectoryEntries.h, is the natural home for a pathExists() function in korvala::test. It keeps lstat and does not switch to stat, because the shredder test checks that a symlink survives while its target is left untouched. Following the link would give the same answer there only because its target still exists.

In this fixture I keep exists() as a thin forwarder, so the existing call sites stay the same. I include DirectoryEntries.h and drop the sys/stat.h include, which the other files that used the helper can drop as well. The other files switch to pathExists through a using declaration. Since the behaviour is unchanged, the existing assertions are the check on it.